The tests cannot yet check how the program treats device files, or Windows hidden and system attributes. Folder listings must never be written into a socket or a device. The listing's attribute letters should come from the file system. The test support helpers need to create both kinds of file.

Today this special-files header offers symbolic links, FIFOs, a bound Unix socket and a scoped umask. On Windows each maker returns false where the system refuses, and the test skips. The hostile-tree test covers a link and a FIFO only. I want it to also cover a socket and a character device standing where a folder listing goes. I also want a Windows-only test that sets hidden, system and archive on files and checks the r a h s c letters of the listing. I keep the existing pattern: declare two helpers here that return false where they cannot work. One makes a /dev/null-like device. The other sets exactly the given Windows attributes and clears the rest. I also mention devices in the header comment.

There are edge cases. mknod usually needs root, or a container that allows it. So the device row is checked only when the node was actually made, and otherwise the test skips with a note that the other kinds were checked. SetWindowsAttributes with no flags has to fall back to the normal attribute, because a zero mask is not valid. Wine marks dot-files hidden by itself, so the test names avoid leading dots. The tests should pin down the file type left in place and the exact stderr reason for each kind.